An empty prefix or suffix is misread on the command line. Both `--prefix ''` and `--prefix=` leave the prefix unset. The argument after it, usually the content table, is taken as the prefix instead, so the tables are misread or the run fails. An empty prefix or suffix is documented as allowed, so both spellings should work. Values that look like options, such as `--prefix -z` or `--suffix --`, should keep working as getopt would handle them. An empty output file name, given as `-o ''` or `--output=`, should be rejected as a usage error rather than accepted.

Today JoinOptionValues walks argv and glues each value-taking option to the argument after it. It turns "--prefix X" into "--prefix=X", and "-o X" into "--output=X". A value starting with "-", or the "--" in "--suffix --", then reaches CLI11 in one piece. It stops joining once it meets a bare "--". The trouble is the empty value. Joining "--prefix" with "" yields "--prefix=". As I understand CLI11, it treats that as "--prefix" with no value and pulls the next argument in as the value. A user who writes "--prefix=" directly hits the same thing. So an empty prefix or suffix eats a positional table.

I plan to stop joining and leave option and value as separate arguments. As far as I know, CLI11 already takes the argument after an option as its value whatever it looks like, which covers "-z", "--" and the empty string. Joining was a workaround, and it is what produces the "--opt=" form CLI11 misreads. The one case I still have to rewrite is a user-typed "--prefix=", "--suffix=" or "--output=". I split it into the bare option followed by an empty argument, so it reaches CLI11 in the form it handles. The new helper should be named for that job, SeparateEmptyValues, and the call in RunLantraCli switches to it. The reversal before parsing stays as it is. Once a bare "--" turns up, I copy it and everything after it through unchanged and stop.

Edge cases. A value option as the last argument has nothing to pair with, so it passes alone and CLI11 probably reports the missing value. The "=" split applies only to long forms starting with "--", so "-o=" is untouched; I think that is acceptable, since getopt would read it as the value "=". An option word appearing as a value, as in "--prefix --suffix", is consumed as the value by the pairing step, as getopt would. With empty values now reaching CLI11, an empty output path would be accepted and fail later. So I add a validator on -o/--output that rejects an empty name with "the file name is empty".

Tests should cover each of these. "--prefix '' content code" and "--prefix= content code" should give an empty prefix with both tables read, and likewise for --suffix. "--suffix --" should keep "--" as the suffix, and "--prefix -z" should keep "-z". "-o ''" and "--output=" should fail as usage errors. Arguments after a bare "--" should arrive as positionals unchanged. I should also check that the exit status for the empty output name is the documented usage-error 1, which probably still needs a look.